When the program's folder path has characters outside the Windows ANSI code page, such as most Chinese characters in a UTF-8 path, the program fails to change into that folder. It does so silently, and every relative path it uses afterwards is wrong. The folder should be entered correctly on Windows, and any failure should be reported where the person who started the program can see it.

Today 置当前目录 takes a std::string_view that holds a UTF-8 folder and hands it to std::filesystem::current_path through a plain std::filesystem::path built from the narrow string. On Windows that constructor reads the bytes in the ANSI code page, so a UTF-8 path with characters outside that page becomes a different path. The call then fails, and all the function does is return false. I will build the path with os::PathFromUtf8 instead, which presumably turns the UTF-8 into the wide form on Windows. That is better than converting by hand here, and it should also work on other platforms, but I still need to check what it does there.

A false return alone is easy for callers to ignore, and the whole program depends on this directory. So when the error_code is set, I will print a line to stderr naming the folder and the error's message. The folder's string_view is not null-terminated, so it is printed with a precision taken from its size. The header comment should also say that the folder is UTF-8 and that failures go to stderr. A test should enter a folder with non-ASCII characters and check that the current path matches. It should also check that a folder that does not exist returns false.